The simulator test files each carry their own copy of a helper for the runtime folder and of a helper that clicks a named button. The copies are identical, so a fix to one is easily missed in the other. The tests also reach the plan's figures and the chosen model through the window's planner object, which ties them to how the main window is built inside. That main window is being reworked, so the tests should share one copy of these helpers and ask the window itself for its figures and selected model. What the tests check must not change.

Right now this test file and the failure-handling test file each define a `RuntimeFolder()` that returns `XDG_RUNTIME_DIR` as a std::string. Each also defines a `Click(LoadedWindow&, const char*)` that looks up a QPushButton by object name under `w.window()` and sends it a left mouse click. The two copies match. Where the tests check plan values, they go through `w.window().Planner().Figures()` and read capitalised fields such as `HoldingFuel`, `PayloadWeight` and `TaxiFuel`. The other file also calls `Planner().SelectedModel()` and compares the result with 0 and 3.

I am reworking FrmMain. It gets its text fields through a table of PlannerWidgets member pointers instead of looking widgets up by name. Its simulator commands move into a separate unit, and it uses `ModelId` from the data layer. After that, the planner object is no longer something the tests should reach into. The window itself offers `Figures()`, which returns plan figures with lower-case members (`payloadWeight`, `holdingFuel`, `minimumFuel`, `taxiFuel`), and `SelectedModel()`, which returns a `ModelId`. The tests have to follow those accessors. While I am editing every call site, it is the right moment to stop duplicating the helpers.

The clicking belongs on LoadedWindow, which already has `type`, `edit`, `list`, `chooseModel` and `takeMessages`. So I will give it a `click(const char*)` member that calls `findChild<QPushButton*>` on its own `window_` and clicks the button. I prefer a member to a shared free function taking the wrapper, because every caller already has a LoadedWindow in hand. `w.click("cmdBoardFuel")` also reads like the calls around it. `RuntimeFolder()` has nothing to do with a window, so it stays a free function, defined once in the shared support source next to `MessageLines`. Its declaration probably goes in that unit's header, and that still needs a check. The support source now needs `<QPushButton>`. The QTest and QPushButton includes in the two test files may no longer be needed; I will look at that, but leaving them in does no harm.

As for edge cases, the lookup behaves exactly as before: a mistyped object name still makes `findChild` return null, the same as with the old helper. I am not changing that here. For the model range check, the test now passes the `ModelId` through `tarnwell::data::ModelIndex`, so it still checks that the index lies from 0 to 3 inclusive. `RunningAsRoot`, `LevelsSet`, `Arguments` and the rest of the file-local helpers stay where they are, since the two files' `LevelsSet` differ and only one file uses each of the others.

Both test files change together. This one swaps every `Click(w, …)` for `w.click(…)` and uses the new figure accessors in the holding-fuel and payload tests. The other does the same in `CheckStillCalculates`, in `CheckPayloadKept`, in the settings round-trip check of the selected model, and in the connection-failure loops. Any other test that defines its own `Click` or `RuntimeFolder` would now clash with the shared definitions and should lose its copy as well.

No new test is needed. The existing assertions already pin the behaviour down, and they must pass unchanged. Holding fuel entered as 4227 kg still reads back as 9319 lb. A payload read with the given stations gives 452 lb and a ZFW of 80652. A failed read keeps the typed payload of 1234. Boarding fuel with no simulator still shows the connection-failure message and then succeeds once a simulator appears.